The macOS SMART backend crashes when IOKit hands back a SMART interface, or a plug-in, whose function table is null. Every NVMe and ATA read dereferences the table before checking an entry. The interface is released through its own table, so one without a table is never given back. A missing table should be reported, never called. Reads through such an interface should fail with the existing "failed to get SMART interface" error. The interface should still be released, before the plug-in it came from. This matters because a misbehaving driver should produce an error, not a crash.

Right now NVMeClient and ATAClient each hold an InterfaceHandle, which is a unique_ptr with a releaser. Every method that calls the interface begins with something like (*interface_)->SMARTReadData == nullptr. That guards against a missing entry, but it dereferences *interface_ without checking it first, so a null table crashes. The releaser does check the table before calling Release, but when the table is null it simply does nothing, so the reference leaks. IOKitPlugIn::queryInterface has the same problem one level up: it reads (*plugIn_)->QueryInterface without checking *plugIn_. The plug-in destroyer also calls IODestroyPlugInInterface unconditionally, and that calls through the table it may not have.

Adding a null check to each of the four methods would fix the crash, but it repeats a pattern that is already easy to get wrong. Instead I want one templated base, Client<Interface>. It owns the handle, answers hasFunctionTable(), and offers a protected call<Entry>(arguments...). That helper takes a member pointer to the table entry, checks both the table and the entry, and passes the interface as the object. The NVMe and ATA subclasses then keep only their buffer handling. The base returns kIOReturnUnsupported for everything, and each subclass overrides just the operations its interface really has. Because the arguments are deduced, I cast them to the exact types in the table's signatures: Boolean for the enable flag, UInt32 for the address and the length, and void* for the buffer. That way the call matches the function pointer exactly.

Release is harder. The interface's Release lives in the very table that may be missing. The plug-in's IUnknown Release acts on the same user-client object, so I'll release through the plug-in's table with the interface pointer as the object. That means the handle now needs the plug-in pointer as well, so queryInterface passes plugIn_.get() into both clients. It also means the plug-in must outlive the interface. OpenedUserClient's destructor already resets smartInterface_ before the plug-in, and I'll state that order in the platform header comment. The destroyer should also skip IODestroyPlugInInterface when the plug-in has no table.

Callers need a way to notice a table-less interface before reading. The abstract SMARTUserClient gets a virtual hasFunctionTable() that defaults to true. OpenedUserClient::smartInterface() will return a reference and throw failedToGetSMARTInterface when the interface is missing or has no table. The readers that use it probably need a look to drop their old null-pointer handling. Separately, the shared UUID constants clash in name with the SDK's macros, such as kIONVMeSMARTInterfaceID. This file uses those macros in sameUuid, so I'll rename our constants, for example to kNVMeInterfaceUUID, and update their uses.

There are some edge cases. If the plug-in has no table, the interface cannot be released at all; the handle checks *plugIn_ and Release and skips the call. If the table is present but one entry is null, call returns unsupported, just as before. On the NVMe path the zeroed record is still copied into the page even when the call is refused. On the ATA path the caller's first attempt is still the starting content of the record.

A test should use fake tables. With a null interface table, each read should return kIOReturnUnsupported, hasFunctionTable should be false, and smartInterface() should throw failedToGetSMARTInterface. With one entry nulled out, only that operation should be unsupported. Destroying a client should call the plug-in's Release exactly once, with the interface pointer, and before the plug-in is destroyed. A plug-in with a null table should never have IODestroyPlugInInterface called on it.